Choosing Exit while a command such as Undo is still waiting for pictures to finish being added should not lose that command. Right now the window can close before the waiting command runs, so the user's Undo (or similar) never happens. What we want is for the window to stay open and refuse the close until the pending additions land and the waiting command has run. Only then should it close on its own. That way every action the user asked for is carried out before the window goes away.

The window already defers Exit with `closeWhenIdle_` when it arrives during long page work, and closing while a picture is added already stops that decode. But commands triggered during an addition are held back until the addition finishes. Nothing ties a close request to that held queue. The close probably goes through, and the held Undo either never runs or runs against a page that is going away. I could fold this into `closeWhenIdle_`, but "idle" there means the long work is over. That is not the same moment as "the waiting commands have run". The addition can finish first, and only then do the held commands fire. So I'll keep a separate member saying Exit came in while commands wait. `closeEvent` ignores the close and leaves the window visible, and the close is retried once the held commands have drained. I still need to check how this combines with `closeWhenIdle_` when both apply, and what happens if the held commands start long work of their own.

The test drops one picture, then gates the reader so a second `PicAdd` blocks mid-read. It triggers Undo from the command set and asserts that `close()` returns false while the window stays visible. The undo stack top starts at 1. After the gate opens, the test waits for the window to hide and reads the stack at that moment. The top must be back to 1: the addition was pushed and the Undo popped it, both before the close. That pins the order, not just that the window eventually closes.